On the Windows build, ISO-2022-JP text does not decode where code page 50220 is missing, as under Wine, where the Windows build is tested. Both encoded-word and plain charset decoding are affected. Japanese mail in that encoding should come out as correct UTF-8 there too, and the tests should cover it on every platform instead of skipping it on Windows.

Right now convertToUtf8 maps the charset name to a code page through codePageOf. If IsValidCodePage rejects it, it gives up. For iso-2022-jp that code page is 50220, which Wine lacks, so the encoded-word test and a charset test are fenced off with _WIN32. ISO-2022-JP is stateful: its escapes select ASCII/JIS Roman, JIS X 0208, half-width katakana, or JIS X 0212, and the bytes that follow are 7-bit. EUC-JP (code page 20932) covers the same sets. JIS X 0208 uses high-bit bytes directly, katakana goes after 0x8E, and JIS X 0212 goes after 0x8F. So when 50220 is invalid but 20932 is valid, I can rewrite the bytes into EUC-JP and convert those. Hard-coding a full JIS table would be far more work than that.

A few edge cases need care. Control bytes and CR/LF pass through whatever set is active. An odd trailing byte in a two-byte set should not read past the end. An unknown escape is kept, so the conversion still rejects it. For tests, I need to take ISO-2022-JP out of the non-Windows-only group and un-fence the encoded-word row. I should add cases for JIS X 0208 text followed by ASCII, ASCII around a katakana word, JIS Roman reading as ASCII, and input with no escape at all.